Moving a selection by drag and drop can lose or duplicate text. When the dragged selection cannot be deleted, for example because it is protected, the dropped copy still goes in, so the text ends up there twice. When the drop itself cannot be inserted, the selection may already be gone, and with undo turned off it cannot be brought back. A move should be all or nothing: a drop that cannot go in changes nothing, a selection that cannot leave takes the inserted copy back, and a successful move is still one undo step.

Today DropHere handles a move in three ways. From a cell editor nested in this one, it walks the path of cell editors, deletes the selection in the innermost cell, ends cell editing, and then inserts at the drop place. Within this editor, a drop before the selection deletes first and then inserts, and a drop after it inserts first and then deletes. When the first step opened an undo group (found by comparing LastGroup before and after), the insertion joins it in undo group mode. If the insertion then fails, undoFirst calls Undo and clears the redo list.

There are two flaws in the delete-first paths. DeleteSelected can leave protected text where it is, and the insertion goes ahead anyway, which duplicates the data. And putting things right after a failed insertion depends on Undo. When UndoLimit is 0 there is nothing to undo, so the selection is simply lost. Checking whether a group was opened, through LastGroupOf, is also a roundabout way to learn what happened.

I will make every move insert first. A failed insertion then leaves the document untouched, and there is nothing to undo. After that, a helper deletes the selection from whichever editor holds it, in undo group mode, so the deletion joins the insertion's step. It treats the deletion as done only if no selection remains afterwards. If the selection is still there, it takes the insertion back with Undo and clears the redo list, but only when UndoLimit() is not 0 and CanUndo(), and DropHere returns no effect. This relies on a failed insertion being detectable. InsertTextFrom has to report whether anything went in, by checking whether InsertedStart_ became valid, rather than always returning true. The single insert lambda then loses its join parameter and the try/catch around the group mode.

Inserting first means the positions of the selection have to be corrected. Within the editor I convert drag.First, drag.Last and the drop place to linear positions before inserting. If the drop lies before the selection, the selection moves forward by end minus place. I use the place and not the inserted start, because a paragraph break may come in ahead of the content. If the drop lies after the selection, the deletion pulls the inserted range back by the selection's length. For the cell case, an insertion before the table shifts its item number by the change in Data_.Count(), and the first path entry needs that adjustment before EditCell is called again. If re-entering the cell fails, the insertion stays and I return rvdeCopy, since that is honestly what happened. Ending cell editing after the deletion happens inside the group, so the cell's modification joins the same step. The inserted range has to be saved and restored around that.

Because the group now begins with the insertion, its undo type becomes rvutInsert and not rvutDelete or rvutModifyItem. The existing DragDrop tests for a move within the editor and a move out of a cell need their expected step type changed to match. LastGroupOf and undoFirst are no longer needed.

Tests should cover several cases. Moving protected text should leave one copy and take back the insertion. The same move with UndoLimit 0 should still never lose the selection. A drop that inserts nothing should leave the document unchanged. A move before and after the selection, and one into text ahead of a table from a cell, should each be a single step that selects what moved. A randomized mouse-drag action in the fuzz harness would exercise these paths widely. Keeping MouseBusy true while a press may still start a drag probably belongs alongside this change too.